The single-line case labels in the marker-field switch of SendMarkerWord do not follow the project's formatting style. Nearby files are also being reflowed to that style. These lines need to match it as well, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

In SendMarkerWord, the switch on MarkerField puts each case on one line: the kHoldoff, kEdges and kEnables labels each hold an assignment to holdoff, edges or enables and a break. The code before the switch seeds those three locals from rec.state, and after it they are packed by tttr::MarkerWord into rec.regs.marker before MbCommand is called. The other files in this sweep break long lines and a short lambda to fit the column limit. This switch is a different case: the formatter configuration probably forbids short case labels on a single line, so these lines fail the check even though they are not very long.

The work is pure layout. Each case gets its label, its assignment and its break on separate lines, and the casts and order stay the same. Nothing about fall-through or defaults changes. No new test is needed. The existing marker tests and a clean formatter run are the check.